Reading the DTMF memories, the settings, or the user characters from the radio goes through per-block decode callbacks. Each one writes into its own private scratch copy, and the plan applies that copy at the end. Loading a saved radio image runs these same plans again, fed from the image. So there are two ways into the document, each with its own bookkeeping, and they can drift apart. A read's bytes should land in a radio image. Each area should then be filled from that image once every block has arrived, so that a live read and an image load fill the document the same way.

Right now dtmfReadPlan builds a shared DtmfSettings scratch. A prepare hook seeds it with copyDtmfValues from the live settings. appendDtmfReads then gives each of the DtmfBlocks read blocks a decode lambda that calls decodeDtmfBlock into that scratch, and the completed hook calls applyDtmf. The settings and glyph plans follow the same pattern with their own scratch structs. loadImageIntoDocument works around this by rebuilding every read plan and pushing the image through the decoders block by block, which is awkward.

I'll make the plan own a RadioImage, so each read's bytes are simply stored there, and drop the decode lambdas. For DTMF I'll add takeDtmf. It starts a fresh DtmfSettings, copies the current values into it (doing the job prepare used to do, so anything the blocks don't cover keeps its value), decodes each block from image.bytes at dtmfBlockAddress and dtmfBlockLength, and applies the result, which notifies listeners. Because it works on an image alone, takeSettings in the settings code can call it directly, and an image load can use it the same way. appendDtmfReads loses its scratch parameter, so its declaration and comment in the header change, and every caller has to be updated. The settings read plan is probably one of them.

The image lambda captures plan.image by shared_ptr, which keeps the image alive after the plan is moved. It is worth checking whether the old decode's return value (always true here) was used as a validity signal anywhere. A test should read the DTMF blocks into an image and check that takeDtmf gives the same DtmfSettings the old scratch path gave. It should also confirm that untouched values stay put and that listeners fire exactly once.